The account options page gives an IMAP account that authorises through its mail provider no way to start that sign-in. Users have to wait for a check to fail, and nothing on the page lets them authorise the account directly. A sign-in button on the account page is wanted.

The AccountPage header declares a QCheckBox, QComboBox, QLabel and QListWidget. It exposes the fields, the folder list, the change-account link and the browser notice. There is no button for signing in. The program side is gaining login windows whose hooks begin and complete an OAuth authorisation for an IMAP engine found by its type bit. So the page needs a control that opens one. I'm adding a QPushButton member, signIn_, which starts as nullptr, plus a signInButton() accessor next to changeAccountLink(). The type gets a forward declaration in the header, so the header still avoids the Qt include.

A push button suits this better than another clickable QLabel like changeAccount_, because it is a real action. Accounts that don't use OAuth probably never create the button, so callers and tests must handle nullptr. The .cpp still has to build the button, connect it to the login windows and decide when it shows. A test should check that the button exists only for OAuth-capable IMAP accounts and that clicking it asks for a login window for that account's type.